When TransferMonthly2 runs against a server store, the row it inserts and the status record's write that follows each cost a separate round trip. Nothing between them needs the row's answer. A caller should be able to ask for the row to travel with that next write, saving one wait per record.

Today TransferMonthly2 fills the row with WriteRowFields and then calls SaveIfChanged(kRowTable). On a server this waits for the insert's answer before anything else happens, even though the caller's only next step is the status record's write, often with the commit attached through CommitWithNextWrite. The store is gaining InsertAnsweredLater. With it, the insert answers 0 at once without a position, and any refusal comes back from the next operation. I am adding a `bool answer_row_later` parameter so each caller decides. I am not making it always on, because the caller has to guarantee that a write in the same transaction follows. I also only ask for it when IsAreaUpd(kRowTable) holds, since a save that writes nothing must not leave the request hanging over some later insert.

The header comment has to state the constraint: the insert is answered with the caller's next write, in the same transaction. Every caller of TransferMonthly2 needs updating and probably needs checking for whether it really writes next. The store test should show that insert, update and commit cost one wait on a server. It should also show that a duplicate refused there surfaces at the next write and later operations, that the transaction can only be aborted, and that nothing is left behind.